The view-resolution choice in the main window does not size the diagram editor it opened: picking 640×480, 800×600 or 1024×768 should set the width and height of that editor's canvas in the diagram document, so the layout works in the size the user chose. After the editor is closed, even before it is actually destroyed, further choices must leave the canvas alone. Otherwise they would write into a diagram nobody is editing.

The main window has a resolution combo box, named ComboBox7, with entries at indices 0, 1 and 2 meaning 640×480, 800×600 and 1024×768. Choosing an entry probably never reaches the canvas of the diagram editor that Diagrams().OpenEditor() returns, so the WidthCanvas and HeightCanvas values in ShemaDoc stay as they were. I want to handle the combo's activated signal and forward the chosen size to the editor this window opened. I will keep a QPointer to that editor rather than look it up by searching children or top-level widgets. The pointer ties the choice to the editor this window owns, and it goes null once the editor is deleted. Close does not delete at once: with delete-on-close, deletion is deferred, which is probably how the editor behaves. So the QPointer check alone is not enough, and I also have to skip an editor that is closed or hidden but still alive.

The test opens pathway.vmr and an editor. It then picks indices out of order, 0, then 2, then 1, to show each choice maps to its own size rather than to a position. After each pick it checks the document root's canvas width and height. It then closes the editor, picks index 0, and expects the canvas to stay at 800×600. Last, QTRY_VERIFY waits for the editor to be deleted, which confirms the closed-but-alive case really was the one being tested.